In the test fixture's fake loader, every real file on disk is reported as a PNG, whatever its bytes hold. Saving code now chooses its write format from the image's recorded type, so tests with real GIF or other files get the wrong answer. The fake should report each real file's type from its content, as the real loader does.

Today the fake loader's base-info method gives a file with a valid kpv::fileIdentity a hard-coded UTI of "public.png". Only the codec type comes from the name: it is 4 for ".gif" and codecType otherwise. That used to be harmless. Now the save session picks its write type from info->imageUTI() whenever that is non-empty, and returns an empty type for anything outside JPEG, PNG, BMP and TIFF. So a real GIF written by the command tests would look like a writable PNG. Those tests now write a genuine one-pixel GIF rather than a PNG named .gif. I want the fake to describe a file by its bytes, like the real loader, so I open kpv::ImageSource::createWithFile on the path and use its type().

If the source cannot be opened, I fall back to "public.png" so existing behaviour holds. Paths with no valid identity keep going through makeBaseInfo unchanged. Date, size, page count and identity stay as they are. The command tests should confirm that a real GIF reports a non-PNG type and that turned PNGs still save as before.